Subject detection misbehaves on very small or very thin photos. A strip only a few pixels high, or a tiny thumbnail, can be handed to the classical segmentation, where OpenCV's superpixel step can crash on an image thinner than its cells. The learned detector gets equally meaningless input once such a photo is letterboxed into its square. These photos should simply report that no subject was found, the same way for both engines and for every entry point, rather than crashing or returning junk masks.

Right now both engines in this file go straight from the upright image to their work. The classical engine converts the image to BGR and runs automatic or region segmentation. The model engine locks its mutex and runs the FastSAM session. Nothing in either engine's instanceMasks rejects a photo whose short side is a handful of pixels. On the classical side the reduction to the 256-pixel working image can shrink a long thin strip to a few rows. SLIC then gets an image thinner than its superpixels, and that is the crash.

I'm giving each engine a sizeLimits() override and a small admits() check on the limits struct. The check requires a short side of at least max(1, minimumSide) and a long side no more than maximumAspect times the short side. Both engines report ClassicalSegmentation::sizeLimits(): 16 pixels minimum and an aspect of 256/16. The model engine's masks go through the same edge refinement, and a photo that thin leaves only a few letterboxed rows for the detector anyway, so sharing one rule keeps the two engines consistent. I'm also checking again inside each instanceMasks and throwing noForegroundInstance there. foregroundInstanceMasks and the stroke recognizer check before calling, but an engine may be called directly, and the classical internals guard themselves with canWorkOn as a last line.

Edge cases: zero-size images give a short side of 0, which falls below max(1, …). Rotation doesn't matter because the check uses min and max of the sides. The aspect bound is inclusive. Tests should cover a 16×256 photo being admitted, 15×N or 16×257 being rejected with noForegroundInstance from both engines, and an extreme strip that no longer crashes.